The gallery's details panel does not ease in from the trailing edge the first time it is shown, even though later showings do. Its first appearance should animate the same way as every other showing, so that opening details feels consistent from the start.

The infoPanelSections test turns details on, checks that the model reports showsInfo and that the button title reads "Hide details", then reads the panel's sections and rows. Today it never checks how the panel appears. The column holding the panel, two parents up from the SnipGalleryInfoPanel, probably starts at full panelWidth on its first showing. The slide-in likely only runs on later toggles, perhaps because the panel is built lazily and gets laid out at its final width before any animation starts. The fix should belong to the gallery view's show path, not to the test. The first showing should go through the same eased width animation instead of a separate setup path.

The test should pin this down. Right after details turn on, the column's width must be below SnipGalleryInfoPanel::panelWidth, with the actual width in the failure message. Then QTRY_COMPARE should wait for it to reach panelWidth exactly. The section and row checks stay unchanged after that. Reduce-motion handling probably needs a look so the first showing still follows it.